On the desktop build, letters with accents typed on a European keyboard reach the program as their Latin-1 bytes. The program reads code page 437, as on a PC, so an é comes out as a different character and the text on screen and in the beacon is wrong. Typed characters should arrive as their code page 437 bytes. A Latin-1 character that page lacks should still arrive as its Latin-1 byte, and a character beyond Latin-1 should not arrive at all. The desktop tests should check this against a real X server.

Today desktop_char_key passes whatever byte freeglut hands it straight on as a one-character push, after picking out Delete and the Alt digits. X gives that byte in Latin-1, so é arrives as 233. In code page 437, which is what the program reads, 233 is a different glyph. The fix belongs in that conversion: map the Latin-1 byte through the existing cp437 table, and fall back to the Latin-1 byte itself when the table has no entry. This file only has to prove that the mapping holds end to end.

The difficulty with the test is the keyboard. The test server's keymap has no é, ñ or euro sign. If I just ask xdotool for them, it temporarily rebinds some key while the program is reading it, and that is the kind of race I don't want in a test. Instead I bind the symbols myself to key codes that the server leaves empty, so xdotool can press them as they are. A small RAII class, ExtraKeys, does this. It reads the mapping from XDisplayKeycodes and XGetKeyboardMapping, and walks down from the highest code. It skips any code where a keysym is set, binds a lower/upper pair on each free code it finds, frees the map, and syncs. Its destructor sets those codes back to NoSymbol, so later tests see the server's keyboard unchanged. It also reports how many codes it bound, and the test asserts all three pairs found a home. A short count would otherwise turn into confusing key failures further down.

The cases should pin down each branch of the mapping. é should arrive as 130 and É as 144, which checks both the lowercase and shifted symbol on one code. ñ should arrive as 164 and Ñ as 165. The currency sign, Latin-1 164, has no place in code page 437, so it should arrive as its own byte, 164. That it matches ñ is fine: it is what the fallback says. Each press reads exactly one "key" line and compares it whole, so a stray extra line would show up as a mismatch on the next case.

The euro sign is beyond Latin-1, and the claim is that it never arrives. A negative check that only waits is slow and weak. So I press the euro sign followed by "a" and expect the very next key line to be "key 97". If the euro had produced anything, that would be the line read instead. The test then sends a close request and expects a clean exit status of 0, as the other key tests do.

The file's includes gain cstddef for size_t and ptrdiff_t, and utility for std::pair. The trainer side needs its own test too: a typed é becomes byte 0x82, which has no Morse code. That should bring up the error box, whose Yes skips it while the letters around it are sent. That test sits with the beacon scenarios rather than here.